In the ResultWndTest test TwoQuickTriggersShowTheSecondAnswer, one EXPECT_TRUE statement wrapping a PumpUntil lambda runs past the column limit the project's formatter enforces. The line should be brought within the limit so formatting checks pass and the file stays consistent. Test behaviour must not change.

The assertion that waits for the account log to report "cap id 1 != 2, expired" more times than expiredBefore sits on one line. That line is much longer than its neighbours, probably beyond the configured column limit, so running the formatter over the file would rewrite it and a format check would flag it. Nothing is wrong with what it checks: it still pumps until the expired-capture count rises, then the test checks the result window is visible and has one label.

I'll break after the opening parenthesis of EXPECT_TRUE and put the PumpUntil call with its lambda on a continuation line, which is how the formatter would lay it out. I considered pulling the lambda into a named local, but that changes structure for a purely cosmetic issue. The condition, its string and the default timeout stay as they are, so no test expectations change. Other long lines in the file may need the same treatment and still need a look.